The PID-namespace test helper reaps its forked children with its own waitpid loop, which duplicates child-reaping logic the platform layer probably already has. Tests should report a child's exit code exactly the way production code does, so the two cannot quietly disagree.

Right now exitCodeOf in the test support file handles a failed fork by returning -1. Otherwise it loops on waitpid, retrying on EINTR and returning -1 on any other error. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus WTERMSIG. That duplicates the reaping and status-decoding logic, and the test's notion of an exit code can drift from whatever the product uses. I'll delegate to platform::waitForExitCode and keep only the child < 0 check, since that is test-specific: it means forkRunning could not start the child. With that, the cerrno and sys/wait.h includes go away, and platform/process.h comes in.

I still need to check that waitForExitCode handles EINTR and reports signal deaths the same way, as 128 plus the signal. Otherwise tests that expect a particular code for a killed child will change meaning. The comment should say only what is still guaranteed here. A test should pin down a normal exit code passing through and a signal-killed child's code.